When the in-window text-entry or popup-menu control is removed, or the control that opened a prompt is detached, while a text edit or menu is still open, the prompt is simply dropped. The owning control never hears it end, its host edit gesture stays open, and a menu built from the departing control's model can still be drawn afterwards. An open prompt should instead end as cancelled and close cleanly.

Right now RemoveTextEntryControl and RemovePopupMenuControl only detach references and reset the control, and DetachControlReferences just nulls mInTextEntry and mInPopupMenu. Nothing tells the requesting control that its request ended, so gestures opened by the press that started the edit are never closed. A menu still expanded from a control that is going away would probably be drawn afterwards, from a model nobody owns.

I want removal of the prompt controls to finish an open request the same way a user cancel would. If mTextEntry reports EditInProgress, I call ClearInTextEntryControl, which ends the gestures. If mPopupMenu is expanded, I call SetControlValueAfterPopupMenu(nullptr), so the completion path sees no chosen item. Detaching the control that owns a prompt is different: nobody is left to answer, so I only null the pointer and call CancelTextEntry or CancelPopupMenu on the in-window control, when it exists, so it closes silently. Tests should cover four cases. Removing the entry control mid-edit closes the gestures. Removing the menu control while expanded reports a dismissal. Detaching the owner closes the field or menu without any callback. Both paths must do nothing when no prompt is open.